The IOB conversion engine today reports its outcome through loose out-parameters (a line counter and a result code), lives in the global namespace, and shows messages to the user on its own. The engine should become a self-contained library: it reads and writes streams only, shows nothing, and hands its caller everything a message needs. The dialog and the command line can then both reuse it.

The pass loop in this header is a template, `RunPass(TextReader&, int& lineCounter, int& result, Handler&&)`. It zeroes the counter, reads lines into a buffer of `kLineBufferSize` chars, and calls the handler with each record while the result stays 0. It sets 5014 on a read error and returns at an END record or at the end of the input. Every pass threads the counter and the result through by reference. Now the public header declares a single outcome struct, so `RunPass` should take a `ConversionOutcome&` and bind `failingLine` and `result` as local references. That keeps the loop body as it is, so counting, the 5014 path and the handling of a last line without a line end don't change. The header also has to include `<iob/convert.h>` in place of `result_codes.h`, and its contents go into namespace `iob` to match the engine.

The other passes change with it. The header-record pass now passes `outcome` through. The station and vector passes probably need the same change, and that still needs a look. Tests should confirm that `failingLine` counts from 1 within the failing pass after a 5014, and that an END record stops the pass with the result left at 0.